Each round of improving the ceiling rule only passes over the levels from the floor up to the goal. Gains found near the goal then reach the lower levels only in the next round. Rounds should also be able to pass from the goal down, so that the rule settles in fewer rounds and still comes out the same.

Today a round of improvement visits every level from the floor up. At each level it picks the choice that beats the others by more than kEqualChance against `v`, and it uses the already improved chances of the levels below in place. That reuse is sound because the chances of a better rule only rise. The trouble is that a stake at a low level can land on a level near the goal, and those higher levels are only improved later in the same round. Their gains therefore wait a full round before low levels can use them. I want the round to also run from the goal down, probably alternating direction from round to round, and I will keep the in-place reuse, which holds equally well in either direction. I prefer this to only adding more upward rounds, because it uses the structure the in-place update already exploits.

Ties need care. `settled` still takes, among choices within kEqualChance of the best, the one that stakes least and then comes first in the order of families. So the final rule should not depend on the sweep direction. A test should check that the rule handed back matches the upward-only result and that the round count does not grow. The comment changes to describe both directions. The header declaration and the caller that drives rounds probably need updating to pass the direction, which still needs a look. I am replacing `<cmath>` with `<cstddef>` and `<vector>`, since the file uses size types and vectors directly. Before dropping `<cmath>` I still need to confirm nothing in the file uses std::pow or std::abs.